SVG files saved from a chart are much larger than they need to be when the chart draws many small filled rectangles of one colour. Examples are a stamp's rows or the runs of pixels a dense line turns into. Each rectangle becomes its own path element, so a tangled line of a million points gives a file of over a megabyte and hundreds of path elements where a few dozen would do. I want runs of one colour to come out as one element in SVG, with the same rendered result. PDF output must not get any larger.

Today TCairoDevice::Fill normalises the box, syncs the clip and flushes any pending line. It then adds one rectangle, sets the OVER operator and the colour, and calls cairo_fill straight away. On an SVG surface cairo writes one element per fill, so every rectangle becomes a separate path. A dense line reaches the device as many short runs of pixels, and those account for most of the file. The fix is to defer the fill. Fill appends its rectangle to the current path and remembers the colour. Impl::Flush, which already drains the pending line before other drawing, first fills any gathered rectangles at once.

This only pays on SVG. For PDF, cairo writes a lone rectangle as a compact `re`, but a path of many rectangles goes out corner by corner, which roughly doubled the file there. So I decide at construction, from the cairo target's surface type, whether to gather, and only do so on CAIRO_SURFACE_TYPE_SVG. Every other surface still flushes straight after each Fill, keeping its old behaviour. Keeping one code path with an immediate flush is simpler than two separate fill routines.

Several edge cases need care. A Fill in a different colour must flush the batch before adding its own rectangle. A pending line must also be flushed first, or its path would merge with the rectangles. Anything else that draws goes through Flush already, probably including text and clip changes, but I still need to check that each caller flushes before touching the cairo path or the clip. SyncClip runs before the gathered rectangles are filled, so a clip change mid-batch would apply to earlier rectangles unless SyncClip flushes; I need to look at that. Overlapping rectangles in one path could cancel under even-odd filling. They all wind the same way, so I set CAIRO_FILL_RULE_WINDING explicitly to get their union. The operator and colour are set at flush time, since the state may have changed since the Fill.

The test should count `<path` occurrences in the saved SVG for the tangled chart and bound them at 200, well below the one-element-per-run count it would have without gathering. The existing rasterised comparison should keep confirming that the ink lands in the same places.